vpihost serve's HTTP side runs on a thread pool. A client that connects and then sits idle, or sends its request very slowly, holds one of those threads for as long as it likes, so a few such clients can stall the page for everyone. It also cannot serve over TLS or ask for a password, even though the web configuration can name a certificate and users. I want the server to speak HTTPS and require a login when the configuration asks for them, and to reclaim slow or idle connections within bounds. If it cannot start serving, serve should say so and exit with a failure.

Today `HttpServer` wraps an `httplib::Server` that runs on a single `thread_` started by `Start()`. That server answers each connection on a worker from its own pool. It serves the page, /metrics, the JSON API and /healthz, and refuses every method except GET and HEAD. The weakness is that the model is blocking: a connection that opens and trickles its request in, or never sends one, keeps a worker busy. The pool is finite, so a handful of such connections starve real requests. `Start()` also returns nothing, so a failure to bring the server up has no path back to `Serve`. Nothing in the class knows about TLS or users either, even though `Serve` already prints "https" when `web.tls` is set.

I'm moving to libmicrohttpd because it is event-driven. A few polling threads multiplex all the sockets, and a slow or idle client costs a socket rather than a thread. Tuning the httplib pool or adding per-request timeouts would only push the same problem further out, because each waiting client would still hold a worker. libmicrohttpd also handles TLS natively and lets me hook the handshake, which I use in `AskForCertificate` to request a client certificate. The library calls plain C functions, so a nested `Callbacks` struct is declared public and made a friend, and it forwards into `Respond`. `MHD_Daemon` and `MHD_Connection` are only forward-declared, so the header does not pull in microhttpd.h.

Protection comes in through an `HttpSecurity` value passed to the constructor. It holds an optional `TlsSettings` and a `checkPassword` callback. An empty callback means no login is asked. `Serve` builds it from `web.tls` and `web.users`, wrapping `PasswordCheck::Check` in the callback only when users exist. A bcrypt round is slow, and it must not run on a polling thread or it would stall every other connection. So `Respond` can park a request while a `PasswordChecks` helper does the check off to the side, and answer it afterwards. Certificate and key material live behind a `TlsMaterial` pointer and are loaded in `Bind`. That way "cannot read certificate FILE" and "certificate FILE and key FILE do not match" surface there, alongside the address errors, before any thread starts.

Bounds on connections go into a `ConnectionTable` from http_connections.h. A `sweeper_` thread takes back connections that outlive those bounds. It sleeps on `sweepWake_` under `sweepMutex_` and exits once `stopping_` is set, and `Stop()` has to set that flag under the mutex and notify so shutdown is not delayed by a sleep. `Bind` keeps the bound socket in `listenFd_`, so the daemon takes an already-bound fd and the SO_REUSEADDR-only rule still holds. `Start` becomes `[[nodiscard]] bool Start(std::string*)`. In `Serve`, a failed start prints "cannot serve", stops the poller it already started and raises `kExitFailed`. `Connections()` exposes the table's counts, probably for /metrics or logging; I still need to check where they get used.

The edge cases I have to handle are these. A plain-HTTP server must ignore the client-certificate hook. A HEAD request must still be treated like GET, and other methods must still be refused. A parked request's connection can close before its password check finishes, so the result must not touch a dead connection. `Stop()` can be called twice, or run from the destructor, or run after a failed `Start`, and it must join the sweeper and stop the daemon without double-freeing.

Tests should cover several things: non-GET methods are refused; a request without credentials is refused when users are configured and served when they are not; correct credentials succeed and wrong ones fail; a connection that never sends a request is reclaimed and shows up in `Connections()`; a mismatched certificate and key make `Bind` return -1 with that message; and the server can be started and stopped cleanly in both plain and TLS modes.